The flat core/ include directory holds unrelated headers side by side: id tables, object factory and registries, object hooks, world and scheduler. They should be grouped by concern so people can find things and see the layering. Every includer then has to compile against the new locations.

Today this file includes BaseCommandIds, ClassIds, CommandScheduler, ObjectFactory, ObjectHooks and World directly from core/. The headers are moving into three subfolders. Registry pieces (BaseCommandIds, ClassIds, ObjectFactory, CommandAccessors, CommandRegistry) go to core/registry. Per-object pieces (ObjectHooks, ObjectRecords, ChildWalk, Object, PhysicsHooks) go to core/object. World-level pieces (World, CommandScheduler, ActiveCameraTable, WorldPhysicsHooks) go to core/world. So each include has to be pointed at its new folder. SaidOnce.h stays at core/ root. The files/ and math/ subpaths are left as they are.

I'm changing the include paths in place rather than adding forwarding headers at the old paths. Stubs would keep stale paths alive and hide which layer a file really depends on. This is a pure path move, so no behaviour changes. A full build of every target is the check, tests included, since test files include these headers too. Any include left on an old path will fail to compile. The headers may also include each other, so their own includes probably need updating as well.